The browser build handles input through its own event code, separate from the desktop's SDL event loop, so the two can drift apart in how mouse, keys and window changes behave. The browser should share the desktop's event handling, except that F12 stays with the browser for its developer tools. Back-to-back catch-up passes should only run while a replay is playing.

Today RunPass calls the pass repeatedly for as long as ScriptedPassDue() reports that more is due, and that check comes from the web-only frame header. WaitForEvents records the wait and advances the scripted clock, but it ignores whatever AdvanceScriptedClock returns. I want the browser to use the shared SDL event pump, so this file includes the SDL events header instead of the web frame one. That means the due check has to live here. I can define it locally: a pass is due when ScriptedClockRealDue() is at or before SDL_GetTicks64().

That check only means something while a replay drives the clock. So I keep a flag set from AdvanceScriptedClock's result in WaitForEvents, and RunPass loops only when that flag and the due check both hold. That stops ordinary play from spinning through passes. The flag starts false, and TerminateRequested still ends the loop.

The web window also has to supply what the pump needs. Canvas pixels map straight to board points, RepresentLastFrame re-presents the last texture, and F12 is declined in the browser but kept on the desktop. Tests should pin down three things: replay passes catch up immediately, normal play waits between passes, and F12 reaches the browser.